When a wrong PIN is entered, the error message appears under the pad, and everything around the pad jumps to make room for it. The jump goes the other way when the message clears. The layout should stay still: the message's line should already be reserved while there is no error. A long message that wraps may still make the pad grow.

Today the _error label in PinPad is hidden until setErrorText gets non-empty text. A hidden widget takes no space in the layout, so showing it pushes its neighbours. setErrorText also sets the minimum height to std::max(0, heightForWidth(kErrorWidth)). With empty text that can fall to zero, and then the reserved space would collapse when the error clears. Swapping to a blank always-visible label would work, but hiding expresses "no error" more clearly, and tests or callers may check visibility. So I keep hide/show and set retainSizeWhenHidden on the label's size policy. I also give it a one-line minimum height from QFontMetrics of its font, in the constructor, and use that same value as the floor in setErrorText instead of 0.

Edge cases are the empty optional, an empty string, and a wrapped message that is taller than one line; the last still has to grow the pad. A test should check that the pad's size hint and the positions of the digit buttons do not change when one-line error text is set and then cleared, and that a long message makes the label taller. The setup screen's units banner has the same jump and gets retainSizeWhenHidden too, though no minimum height.